The command line's scan output always says "items", even when the count is one. So the summary line reads "1 items" and the live progress line does the same. Every count shown to the user should agree with its noun. It should read "1 item" and "0 items" or "2 items", matching the rest of the app.

In `printText`, the summary line joins `std::to_string(root.itemCount)` with a fixed " items". The progress lambda in `scan` does the same with `now.items`, followed by " · ". Neither looks at the count, so a folder with one entry reads "1 items". The command line already has `plural(count, word)` for this. It is now built on the shared `counted`/`agreeing` helpers, which return the singular for exactly 1 and the plural for everything else. I should call that rather than writing another conditional inline or adding a local helper. The rest of the project is moving to one plural rule, and this file should not keep its own copy.

Zero takes the plural ("0 items"), and that is right. The text around each count stays as it is: ", " and the timing in the summary, and " · " with the byte size and the path in progress. Only the count changes. Other hand-built counts in this file probably need a look too. The shared test already pins `CLI::plural` for 0, 1 and 2. A check of the scan summary's wording at one item would also be worth having.